Opening the main window builds the compiler options dialog and the compile progress dialog right away, even though many sessions never compile or change options. Both dialogs should come into existence only when they are first needed, so the window does no unneeded work. Their behaviour when shown must stay the same.

Today the `OptionsDialogPart` constructor creates `OptionsDialog` with the window as parent and connects `HelpRequested` straight away. `CompileCommand` does the same with `ProgressDialog` and its `CancelClicked`/`TestClicked` signals. I will move each of these into an accessor that creates the dialog and wires its signals on the first call. The pointer starts as nullptr. Putting the connections in the same place as the creation makes sure they are made exactly once. The window still parents the dialogs, so Qt still deletes them. In `ShowFor`, the first use goes through `Dialog()`. The later `dialog_->` calls in the same function, including the `SetConfirm` lambda, then see a non-null pointer.

The `OptionsDialogPart` header needs a declaration for `Dialog()` and a nullptr initialiser. In `CompileCommand`, `Dialog()` can no longer be const. I still need to check the destructor and the progress and finish paths there for bare `dialog_` uses. These probably run only after `Start`, which calls `Dialog()`, but a null check or a switch to the accessor may be needed. The window test currently finds the progress dialog as the child named "fProgress". Before the first compile that child will not exist, so the test should fetch the dialog through `compile.Dialog()` and confirm its object name is still "fProgress".